The historic report's old column presets label every place "America/<city>", and settings files saved with those presets keep showing that wrong prefix. When such saved presets are read back, they should show the place's own name. Patterns users wrote themselves must stay exactly as written.

Two old presets stored the quoted text 'America/' before CITY, so every city came out as "America/<city>". They are the "CITY  WWW MMM _D hh:mm:ss YYYY UTC =" layout and the " CITY: YYYY-MM-DDThh:mm:ss.000TZO" layout. Those strings now sit in users' settings files. I could strip any quoted 'America/' in front of CITY, but that would also change patterns users typed on purpose. So I match only the two exact old preset strings. The first maps to TimeFormats::kDefaultPatterns[1], which should be the same text without the prefix. The second has no matching default that I can count on, so it maps to a literal " CITY: ..." string with its leading space kept. Anything else comes back unchanged.

I declare a free function in the header, next to HasFormatToken, with a comment saying settings reads should go through it. The code that loads settings still needs a look so it actually calls the function. The tests should pin down both preset mappings, a user pattern like "'America/'CITY hh:mm" coming back unchanged, and the empty string coming back empty.